Provisioning a Lava LV-family phone hangs for good when the model's template path is a FIFO or a device, because the patch script's copy waits on it forever. A directory there also breaks the write. Any template path that exists but is not a regular file should count as a missing template: that phone gets no profile, the usual "Can not creat the config file." line is printed, and the other phones go on.

Today write_lv builds the lava patch script from site.paths, the model name, the normalized MAC and the PBX settings, and runs it through run_temporary_script. Nothing checks the template before that, so the script's cp opens whatever stands at the template path. A FIFO blocks it, and a symlink to a device such as /dev/zero never reaches end of file. A missing template already leads to "Can not creat the config file." and no profile, so the simplest consistent fix is to treat a template that is not a regular file the same way. The check belongs in C++ before the script is created, not in the shell script: the script itself is the part that hangs, and checking first means no script runs and nothing is left behind. I'll pass plan.reads[0] from write_lava into write_lv as the template path. The check is exists_but_not_regular in base/files, which follows symlinks so a link to /dev/zero is caught. A path that does not exist returns false, so the existing missing-template handling stays as it is. SNR models do not go through write_lv, so they are unaffected.

The test should replace three templates with a FIFO, a symlink to /dev/zero and a directory. It should expect a return of 0 for each, no shell commands recorded, three failure lines, and a later LV-3SCG-P phone that still gets its cfg file.